Double-clicking the photo frame on the data entry panel does nothing at the moment. It should open the photo window for the person being entered. The picture chosen there should come back into the panel and the table being edited. Without this, users cannot attach photos to people from the entry panel.

Right now the main window header declares the album but has nothing for the separate photo window. Nothing reacts to the entry panel's photo double-click. I'll give MainWindow an owned photoWindow_ held in a unique_ptr, because it is a top-level window of its own and not a child panel. I'll build it in a createPhotoWindow step during start(), after the family name is known, and list the photo folder there so the first page is ready when the window first opens. On double-click I open it for surname plus given name and disable the main window as a whole. That way whatever was disabled before comes back unchanged when controlReturned re-enables it. If both name fields are empty, or the window doesn't exist yet, the double-click does nothing.

The delivered photo goes through a new RegistrationController::deliverPhoto. Any delivery except an edited one writes the name to the cell. Any delivery except one from the photo folder marks the table changed. Tests should pin several things down: the main window is disabled while the photo window is open, the photo folder is found regardless of letter case, and a photo-folder pick fills the panel without turning the save button red. They should also check that a scaled picture from another folder does mark the table as changed.